When the nonlinear least-squares estimation meets a singular normal matrix, it stops with error 25. It writes nothing back, so the model keeps its start values. This happens when two inputs share the same values and only their sum is identified. It also happens in over-differenced fits that automatic identification tries along the way, and it ends a whole forecast call. The estimation should instead keep its estimates and mark the parameter that cannot be separated as having no standard error. The other parameters should still get ordinary standard errors, and the run log should say how many parameters were affected. Later stages, such as revision, can then drop the dependent parameter and the call can go on to forecast.

Today ESTNLS gives up at two places when gauss_jordan_by_pivots reports a singular system. The first is inside the iterations, where the step is solved from the normal equations with H. The second is the covariance step, where the scaled normal matrix is inverted. Each place sets IER = 25 and returns, and the covariance step also does so when a covariance is not finite. The existing test pins exactly that behaviour: IER 25, the 0.1 start values left in IMMODEL, standard errors of 0, and the sum of squares reduced only by the steps already taken. The trouble is that a single parameter that only moves together with others throws the whole estimation away, even though the other parameters are perfectly well determined.

Inside the iteration loop, a singular system means no step can be solved from these derivatives. I can treat it the way too many failed trials are treated, by setting next to Final and breaking out, so the last accepted estimates stand. In the covariance step, the code already has a mechanism for parameters with no measurable effect. It marks them with S(k) < 0, keeps them out of the inversion through apart(), and gives them variance 0. I want to extend that mechanism rather than invent a separate path. I need gauss_jordan_by_pivots to report which pivot failed, which probably means an extra out-argument there. When the failed parameter has not yet been set aside, I mark it as dependent with a second negative code and invert again. I keep the existing mark as kApart and name the new one kDependent. If no single pivot is to blame, for example with values that are not numbers, every remaining parameter becomes dependent. That guarantees the loop ends. Non-finite covariances afterwards also leave their parameters without a standard error, instead of producing 25. A dependent parameter keeps its estimate and gets SE_NOT_ESTIMABLE as its standard error, which makes its t value effectively zero. The run log line " SINGULAR NORMAL MATRIX: PARAMETERS WITHOUT STANDARD ERROR" followed by the count records what happened.

I considered a pseudo-inverse, but it would spread arbitrary variances across the dependent pair. Setting the later parameter apart is what revision needs in order to remove it. I also need to check how the estimation stage reads SE_NOT_ESTIMABLE, and that the dependent parameter's covariance row and column come out as zeros with a correlation of 1 on the diagonal.

The unit test keeps the regression with two equal inputs. It asserts IER 0. It checks that the two coefficients add up to the ordinary slope on the common input within 1e-3. It checks that the second coefficient's standard error is SE_NOT_ESTIMABLE and that its t ratio is below 1e-10. The first coefficient and the constant must have finite standard errors between 1e-3 and 1. In the third column the correlations must be 0 except the diagonal, which is 1, and cov(3,3) must be 0. The sum of squares must still fall, and the log must report exactly one parameter. The header comment of the test file changes to match.

At the call level, a test with the trendseas monthly series should show the singular matrix met on the way during the power search. The call should still return 0, with a seasonal period of 12 and finite forecasts.